When the user has no home folder, a program's settings folder currently ends up relative to wherever the program was started. The game then reads and writes settings.ini there. Without a home, asking for the settings folder should report a problem and give nothing. The game should play on its defaults and save nothing, and the header should document this.

The header I'm editing promises that ConfigFolder gives $XDG_CONFIG_HOME/name/ or ~/.config/name/, ending in "/", and null after a report. The implementation joins tu::platform::ConfigFolder() with "/" and the name. If the platform gives an empty string because there is no home, the result is a path starting with "/" plus the name, not one relative to the start folder. On top of that, the game's DefaultSettingsPath falls back to "./" whenever ConfigFolder returns null. So the settings file can land somewhere unrelated to the user. I'll make an empty platform folder an error with a report ("ホームフォルダが見つかりません"). That matches how UserFolder already behaves, and the comment will now say the folder is absolute and null when there is no home.

Falling back to the current directory is the obvious choice the code suggests, but it is exactly the problem. Instead, DefaultSettingsPath returns an empty string, and LoadSettings treats an empty path as defaults only. It prints "there is no settings folder" to stderr and never saves. That meaning also belongs in the game's header. A test should call LoadSettings(""), check the stderr message and a default key binding, then change a setting and expect SaveSettings to return false.